The maintenance tab has no way to bring in data from an old data folder. I want an import item that asks the user to choose a folder, and the user can make a new one in that chooser. Tests need to script that folder chooser the same way they already script the save-file chooser.

The Dialogs interface is gaining a folderName chooser, and the real message-box implementation will use QFileDialog::getExistingDirectory for it. ScriptedDialogs, the test double, therefore has to implement it too. Today saveFileName records "file: caption | proposed | filter" in shown. It then dequeues the next answer from fileAnswers, where nullopt means Cancel, and throws logic_error when the queue is empty.

I could add a separate queue for folder answers. But an import flow asks for one folder or one file in a known order, so one queue of chooser answers is enough. So folderName logs "folder: caption | proposed" and both choosers share a private helper, chosen, that does the dequeue. The helper's error message changes to "unexpected file or folder chooser" because it now covers both choosers. The header comments on fileAnswers and shown need updating to match. Tests should pin down three things: the logged folder line, a cancel that yields an empty string, and the throw when no answer is queued.